The month grid never shows festivals. A day such as 中元 or 中秋 shows only its lunar day (十五), so a reader has to select each day to find out which ones are festivals. I want an option in the grid menu that shows a day's festival in red in its cell, where the lunar day's name would otherwise go. Solar terms and month names should keep their places, and the setting should be remembered between runs.

Today GridCell takes a day and a script and asks the library's CellTextOf for the cell text in kWindowMonthStyle. That text is a solar term if the day has one, else the month's name (or 春节) on 初一, else the lunar day's name. Festivals other than 春节 never appear, even though DayInfo carries them. FillMonthGrid calls GridCell for each day of one whole month. CellTextOf is getting a festivals flag, and these two functions only need to pass it through. I add a bool festivals parameter to both, defaulting to false in the header so existing callers and tests keep their output. That seems better than a separate pass that overwrites cell text after filling: the rule for which text wins belongs in one place, the library. There the festival replaces only the lunar day, a term keeps its place, and the day's first festival in Festival order is the one shown.

CalendarView has to store the choice. Show and the new setter refill the grid with it and bump gridRevision_ so the window redraws. The window adds a checkable menu action backed by a settings key. The holiday mark logic stays the same. The library test should pin down that 中元 on 2024-08-18 becomes marked, that 2020-10-01 shows 中秋 when 国庆节 falls on the same day, that 清明 keeps the term, and that 初一 and 春节 are unchanged.